The soak test's memory figures are misleading. Today it keeps every line it expects each recording to hold as a list of strings in its own memory. That list grows for the whole run, so the growth it reports is partly its own. It also watches only resident memory, which counts freed memory the allocator (or the sanitizers' quarantine) keeps. I want the report to show the program's real live-heap growth per hour after the warm-up, alongside resident memory.

At present each SoakReport::Recording holds a QStringList of every line recorded, header first, and those lists live as long as the report does. Over a long soak they grow steadily inside the same process whose memory I am measuring. The only memory figures are rssStartKb, rssEndKb and rssPeakKb. The start value is taken once the warm-up has passed, and resident size also includes blocks the allocator keeps after they are freed. So a rising number could be the soak's own bookkeeping, or quarantine, rather than a leak in the program.

My plan is to move the expected lines out of memory. They go into one file per recording under a new "expected" folder, already encoded as Shift_JIS the way the log files hold them. The Recording then keeps only that path and a count of sample lines, with the header not counted. LogCheck::compare takes the lines read back as bytes, which also lets the comparison work on the same bytes the files should hold. The driver has to flush the expected file before each pending check, or the check reads a stale file. I also need to report a failed write as a problem.

For memory, I add liveHeapKb() beside residentKb() and keep two MemoryTrends, sampled every ten seconds after the warm-up. I report growth as the slope through all of those samples, not a start-to-end difference. A run shorter than the warm-up would get no samples, so in that case growth counts from a third of the way into the run. With fewer than two samples the report says so. A test should check that dropping or doubling an expected line is still caught, and that the slope is right for a known series of samples.